When the communication log pane is auto-saved, the file is named only by the second (记录yymmddhhmmss.rtf). At high baud rates a second save can happen within that same second, and it truncates and overwrites the earlier log, so that record is silently lost. Saves in the same second should each keep their own file, and a save that fails should leave the pane's entries in place.

Today SaveLogPane builds the path from CommRecordFileName(timers_.Now()) and opens it with std::ofstream using binary and trunc. It then clears the pane if the stream is still good. At 38400 baud with a short delay, 50 exchanges can finish in under a second. When that happens the next save writes over the previous file with no error, and the pane is cleared both times. The trunc flag is the real cause. A stricter timestamp would only narrow the window, so the fix has to be a create that fails when the file already exists. CommRecordFileName takes a copy number that defaults to 1, which keeps the old name. For copy 2 and above it adds a suffix like "_02".

I loop over the copy numbers up to a bound of 1000 and call safefile::CreateNewFile with the RTF text. The loop moves on to the next number only while the result is std::errc::file_exists. Any other error stops the loop, and the pane keeps its entries through the existing else branch. I render the RTF once, before the loop. I call timers_.Now() on each try, so if the clock ticks over a second the copy number carries on into the new second, which is harmless. I keep the error from create_directories in the same variable, but CreateNewFile overwrites it, so a missing folder shows up through the create call.

Tests should pin down that two saves in one second produce the plain file and then the _02 file. Both files must keep their contents. The pane should clear only when the save succeeds. A failure other than file-exists should stop the loop without retrying.